Dropping files on the main window still only asks whether a file is a firmware backup. If it is not, the message says only that the backup could not be used, even when the user meant to drop a patch. Dropping two files at once shows nothing at all. Now that files can be added as patches, a drop should try both. When a dropped file is neither a backup nor a patch, the user should see why for each file: its size against a full backup, or that it holds no "address: bytes" record. The patch text must stay untouched.

The drop tests in WindowWithBackup still describe the old behaviour. A single small file dropped on txtPath gets a box that only has to start with "Не удалось сверить патчи с копией прошивки." and contain the file's native path. Two files dropped on lstOther produce no box at all, and the label stays "Копия: full.bin". Once the window can also append a dropped file as a patch, that silence becomes wrong. The user dropped two things and neither was taken, so each should be accounted for. The comment above the test should also narrow to drops of what is no patch, because a real patch dropped on the window is meant to change the text. These cases keep asserting that patchText() stays the same.

For one file, I extend the existing backup failure text rather than write a second message. The box keeps its "Файл: %1" and "Причина:" form. The reason now joins the size complaint, that the file has 11 Б while a full backup takes tens of MiB, with "и это не патч: в нём нет ни одной записи «адрес: байты», так что ничего не добавлено." For several files, the box gets one line per file saying it was neither added nor taken as the backup, with its cause. That can be "файл не найден" for gone.bin, or the missing-records reason plus its size for small.bin. gone.bin comes before small.bin although it was dropped second, so the lines are probably ordered by name, and the test expectation follows that order.

Checking only a prefix plus the path is too weak to catch a missing "not a patch" clause. So the test now compares the whole expected text as a prefix. The path goes into the %1 of the expectation with arg() on files.front(), which replaces the separate contains() check. The case "no backup while one is in use" stays a short prefix with no %1. I should check that calling arg() on it leaves it unchanged and does not trip a warning I care about. The multi-file case is also a prefix, cut after "в файле 11 Б", so the exact size wording after it can still settle.

The backup dialog test changes too. The window now builds its file dialogs itself, with Russian labels and its own accept text. Calling selectFile and then invoking "accept" by name is fragile against how the dialog resolves the chosen file. The new folder tab test already goes through a chooseInDialog helper to pick a path, so the backup test uses the same helper when the answer accepts. It calls dialog->reject() directly when the answer refuses. When refusing, no file needs selecting, since the point is that nothing changes.

The tests should pin down several things. A lone non-backup, non-patch drop on the text gives the full combined reason with the native path, and the label stays "Копия прошивки не выбрана". A valid backup drop shows no box and takes the backup. A multi-file drop where nothing fits lists every file with its own cause in a stable order. In every case the patch text stays exactly as it was typed.